When an operator account tries an administrator-only action, such as adding an admin user, the call fails without saying why. Whoever reads the log cannot tell that the device refused the operation or what reason it gave. A refused user creation should log the device's reason along with the device address, and a test against the simulated device should keep it that way.

Today the test AnOperatorIsRefusedAnAdministratorsOperation checks that addUser returns false, that "sneaky" ends up with no device level, and that CreateUsers was sent at least once, and then it goes through each recorded request. Nothing checks what reaches the log, so a refusal could turn silent or lose the device's fault reason without any test noticing. I want the log to carry two things: the device's own reason, as "CreateUsers refused: ter:NotAuthorized", and the caller's line naming the failed step and the address, "createUsers fail ip = 127.0.0.1". The code that writes these lines probably has to change as well. I still need to check how the fault subcode is pulled out of the SOAP response and where that line is written.

For the test, the simplest hook is the framework's own switch. I turn on RPC::Onvif::setLogToStdout, wrap the addUser call in gtest's CaptureStdout and GetCapturedStdout, and search the captured text for both substrings. That needs the OnvifLog header. Checking substrings keeps the test stable against timestamps or prefixes. I print the whole log on the second check so a failure shows what was actually written. The existing assertions about the level and the recorded requests stay as they are after the capture.